The whole-conversion tests prove too little. They never compare a converted table's records with the old data. They never cancel a run and then finish it as the message says. The rerun test may pass without converting anything. Real faults also go unnoticed. After a run the progress window can still read "Records 0 of …". The stop message and the log do not say which installation's setup to start to finish the run. A stale lower-case copy of a table's own index can stay beside the upper-case one. I want these fixed and covered by tests.

Today KilledThenRunAgainGivesTheSame runs "Convert the data only" the same way the first run was started. It then checks that the snapshot of C:\Quorvanta has not changed. That check also passes if the second run never reached the new installation's data. So I will run it from the setup started in the Quorvanta folder, through a Finish helper that sets start_on_c_. I will also assert that the output contains "Verifying company 2.co" before comparing snapshots. The killed rounds become less brittle too. A loaded machine may let a child finish before SIGKILL arrives. Such a round still checks the data, but I count the real kills and require at least one, rather than failing each round. I lower the upper end of the delay from 0.98 to 0.9 of the measured time so most rounds land mid-run.

Comparing whole snapshot maps gives an unreadable failure. A small Differing function will list only the paths that differ or appear on one side. Then a failure names the files.

The core new test checks data, not bytes. For each converted table I read the old and new DBFs read-only. I keep live records in record-number order, skip those marked '*', and read memo text. I pass each old value through the same ConvertValue the conversion uses, with the date epoch start-up sets, and compare it with the stored new value. I compare through a canonical text form: trimmed text cut to the field length (memos whole), numbers printed at the field's decimals, T/F for logicals, DTOS for dates. Padding and float noise then cannot cause false failures. Several fields are rewritten on purpose after the refill: translated codes, display fields, consignment keys, the company periods, GLFORM's account, and CKJ TYPE. A fixed list excludes them. A few tables need their own rules. TERMS loses the first MAXIMUM line in each company pass. PRJ ends up empty. REPORT matches the template. GLFORM drops its first INCOME line and gains template lines. GLM, TYPES and CREDCRD start with a seed record. Two edge cases need asserts of their own. The test checks that some field was compared at all, and that at least 15 tables per company were seen. A wrong folder then cannot make the test pass with nothing checked.

The cancel test uses a fresh tree. It presses cancel, confirms the stop question, and asserts that only the summary comes after it. The summary must tell the user to start the setup in C:\Quorvanta and choose the menu row. The log must name the company where the run stopped and the setup folder. Finishing the run must then give the same files as an uninterrupted run. Today the summary and the log header and stop line name only the menu row. I will derive the root from the log name in the summary, and use long_root in Finalize.

That last equality probably exposes a difference on CREDCRD. Its file is in upper case, and a lower-case bag from an older runtime can survive. In ReplaceBag, once the new own bag has been renamed into place, I will remove the files in its folder whose names match in a different case only. Other bags, such as one that merely begins with the same name, stay. I will pin this in the finalize test with credcrd.cdx and credcrdx.cdx, and update the header comment.

Finally, the progress counter comes only every hundred records, so small tables leave the total at zero. After ConvertTable, ConvertDbf will report report.read. The whole test will assert that the last "\tRecords" line is not "Records 0 of".